The zipinfo short listing and the verbose listing each write their own copy of the "caution: filename not matched" and "excluded filename not matched" messages. The two copies can drift apart. The cautions should come from one shared place so that both listings stay identical.

Today ZipInfoListing flushes `out` and then picks a stream: `out` when it writes a totals line, `err` otherwise. It then loops over `choice.unmatchedMasks` and `choice.unmatchedExcludes` and prints the two caution texts. ZipInfoVerboseListing repeats the same stream choice and the same two loops word for word. I pull the loops into a function that takes the `Choice` and the already-chosen stream. I keep the `totals ? out : err` decision at each call site rather than passing `totals`, `out` and `err` in. That keeps the function narrow and lets the verbose path still print its trailing newline afterwards. Both callers keep flushing `out` first and keep their own exit-code return.

The header that declares the shared zipinfo helpers gets the new declaration. It also needs `Listing.h`, probably because `Choice` is defined there. A test should check the exact caution text and order, masks before excludes, for both listings. It should cover the case with totals, where cautions go to `out`, and the case without, where they go to `err`.